At start-up, the owed-notice ledger in the data folder is read before entries that are not plain files are kept aside. If the ledger path is something other than a file, it is taken for an empty ledger and removed, when it should be kept as damaged. Order the start-up so it is kept.

In AppGlobals::startUp the data folder is tidied first with removeInterruptedWrites. Then os::recallOwedNotices reads the ledger of repair notices a killed run did not tell. Only after that does keepAsideWhatIsNotAFile run. So when the ledger path holds a directory or some other non-file, recallOwedNotices reaches it first. The task suggests it treats such a thing as an empty ledger and removes it, and the evidence of damage is lost. Since keepAsideWhatIsNotAFile already exists to catch exactly this, the fix is to call recallOwedNotices after it. That is simpler than teaching recallOwedNotices to spot non-files itself, and it keeps that rule in one place.

Interrupted writes are still cleared before either step, and the version load still comes after both. Some things still need a look. One is whether keepAsideWhatIsNotAFile covers the ledger's name. Another is whether moving the ledger aside queues its own notice, which must still be told along with this start's notices. A test should put a directory where the ledger goes, start up, and check that it is kept aside as damaged and not deleted. It should also check that a normal ledger's owed notices are still told.